Today a long text file can only be read by decoding all of its bytes into one string, and that means holding the whole decoded text in memory at once. Readers should be able to decode such a text in pieces, using exactly the encoding the whole-file reader would pick, so that large files need less memory.

Right now DecodedTextFileBytes picks the encoding and decodes in a single step. It prefers a UTF-8 signature, then a UTF-16 layout, and only then checks whether the text before the first zero looks like UTF-8 on a single-byte code page. Otherwise it falls back to the active code page. A piecewise reader can't reproduce that choice from the outside. So I'm pulling the decision out into a function that returns only the encoding, checking in the same order. I could let callers call DecodedTextFileBytes on the first piece, but that would misjudge the UTF-8 sniffing, which looks at everything up to the first zero and not at a prefix. That is why the new function has to see all the bytes.

The header comment needs to say that pieces must be cut on character boundaries. It also needs to say that kEncodingDefault text ends at its first zero byte. A test should check, on random bytes with and without a BOM and as UTF-16 in both byte orders, that this encoding equals the one DecodedTextFileBytes reports. It should also check that decoding pieces cut after line feeds with platform::DecodeTextBytesAs gives the whole text up to any NUL. The CLI's new piecewise reader will then use this function.